When the "+" acknowledging a firmware frame arrives damaged, the loader may already have programmed that frame. The host sends the frame again and the loader refuses it, because flash words cannot be programmed twice, so the whole upload fails even though nothing is wrong with the instrument. On a noisy line this happens often enough to matter. The upload should recover by itself and end with flash holding exactly the image. It must never report success over a hole in flash. Separately, sending the vectors over a cut line keeps retrying for a long time and should give up much sooner.

Today `SendFrame` sends a "W" frame and, when the reply is not "+", sets the frame's own address again and retries up to `kBSLFrameTries` times. `WalkImage` stops at the first frame that still fails. Resetting the address keeps words from landing at the loader's advanced address. It does not help when the first try was actually programmed and only its "+" was damaged. Every later try is then refused as already written, and `BSLSendFirmware` fails. Nothing in the current flow can clear those words again.

Assuming that a refused resend means the words are in would be wrong. A refusal can also be genuine, and then the upload would report success over a hole. Skipping the frame has the same risk. The reliable fix is to erase what was erased before and walk the whole image again. To make that possible, `BSLEraseINFO` and `BSLEraseFlash` have to record what they cleared on success: start, count and step for the information segments, and start and end for main flash. `BSLConnect` has to reset the record so that a new session starts with nothing. I am pulling the segment loop of `BSLEraseFlash` out into `EraseMain` with a progress switch. That lets the repeat erase reuse it silently, while the normal erase still reports progress and can be cancelled.

Not every failure should trigger a restart. A reply that begins with '-' or '?' is a clean refusal: the loader read the frame and did not program it. In that case erasing again changes nothing. Only a try that got a damaged or empty reply leaves open whether the words went in. So `SendFrame` sets a flag through a pointer for such tries. `WalkImage` clears the flag before each frame in `flush`, so that it describes only the frame that failed.

A new `UploadImage` wraps `WalkImage`. It returns at once on success, on cancellation, when the flag is clear, or when no main flash erase is recorded (`flashEraseEnd` not above `flashEraseStart`). It also stops after `kBSLUploadRestarts` restarts. Otherwise it logs "BSLSendFirmware erases again and starts over (restart N)", erases again and loops. If the repeat erase itself fails, that error is returned. Failing when no erase is recorded matters: without one, a restart would program over stale words.

For `BSLSendVectors`, the identity check currently answers only yes or no, and a cut line burns every retry round on restart checks. I am turning it into a three-way result that tells apart an identity line, some bytes without an identity, and total silence. A round counts as silent only when the identity checks heard nothing and the previous "V" also got a zero-length reply. After `kBSLSilentVectorRounds` silent rounds in a row, the loop stops and logs how many it saw. The counter resets as soon as any byte comes back, because noise damages bytes but does not swallow whole replies.

Tests should flip a byte in the "+" to the first "W" and check four things. The upload and vectors succeed, flash holds exactly the image, the restart log line appears, and the number of "X" erase lines is what the test expects. A second case clears the recorded flash erase and expects `kErrRefused` rather than success. I am also moving the count of bytes sent to the host into a helper, since both the new tests and the existing vector test need it.